The source files do not follow one consistent format. Include lists are out of alphabetical order, with "game/..." headers scattered among "screens/..." and "world/..." ones. Trailing comments use two spaces in some places and one in others. Long one-line statements run past the usual width. This makes diffs noisy and reviews harder. The wanted outcome is a purely mechanical reformat of the code base, including the menu rendering tests, to one style with no change in behaviour.

In this menu rendering test file, "game/LogicManager.h" sits after the interface headers. Alphabetically it belongs before "graphics/...". SetUp loads the "default", "menu" and "menu_small" fonts with a range-for whose ASSERT_TRUE body is on the same line, and that line is overlong. The comment after Frame(1.0) is preceded by two spaces. The same kinds of drift show up across the project: unsorted includes, single-line if/else pairs, switch cases flush with the switch keyword, and long lambda arguments. So I treat this as a project-wide formatter pass rather than a local tidy-up.

In this file the pass has three effects. It moves the LogicManager include into sorted position. It breaks the font loop so ASSERT_TRUE sits on its own indented line. It uses a single space before trailing comments. Other files get the matching treatment. Moving includes could in principle expose a missing transitive include, so everything needs to build after the reorder. No behaviour changes, so no new test is needed. The existing tests, such as TheLevelShowsDarkenedUnderTheLogoAndTheFocusedButton with its expected corner value near 75, must still pass unchanged.